The editor should open several level files given at startup, reporting any that cannot be opened without stopping the others. Files handed over later from another launch should not open while a modal dialog is up. They should open once the dialog closes, and a level that is already open should just come to the front.

Today a file that cannot be opened at startup is reported and ends start-up. The existing test expects that, with a single message naming the path and "No such file". With several files, I want each bad file reported once while the rest still open, so two good files give two level windows. Files handed over to the running app through App().openHandedOver may arrive while a modal QDialog owned by the main window is showing. Opening a level window then would push it past or over the dialog, so those files should probably be queued until no modal dialog is active and then processed. Queuing beats refusing them because the user still expects them to open.

The handed-over list can include a level that is already open, demo.lev here. That one should not get a second window, and its existing window should be raised, so the count goes from 2 to 3 rather than 4. The startup and handover paths probably need to share the open-or-raise logic, and I still need to check how the app detects modal state. The test should pin down that the count stays 2 while the dialog is shown, even after Settle(). It should then wait with qWaitFor until the count reaches 3 after close(), and check that the title is "demo.lev".